Rendering today draws from process-wide globals: a single scene store and a single view transform, plus per-frame state that the render module keeps on its own. Because of that, only one thing can be drawn per process. A window, an off-screen snapshot and a test all share the same scene and view, and two scenes cannot be shown side by side. I want whoever opens a window or takes a snapshot to own what gets drawn, and each drawing context to keep its own cached state. The pixel tests also need to keep working and to state clearly what they drive.

At present render_frame takes no arguments. It clears the frame, then draws every shape of g_scene under g_view. render_reshape sets up the lighting and the ±400 orthographic box, and last_frame_report hands back a draw_report kept at module level. The pixel tests in this file depend on all of that. They install a scene through test::install_scene, which writes into g_scene. Placement cases poke g_view.rotation, g_view.translation and g_view.scale directly, and RenderFrameLeavesPresentingToTheCaller calls render_frame by itself to show that drawing alone does not reach the front buffer.

The root problem is that the globals are the only source of truth. Anything the renderer derives between frames, such as vertex arrays, texture objects and the draw report, is also effectively global. So a snapshot rendered while a window is open reuses the window's caches, and a second scene cannot be drawn at all.

The code suggests one obvious half-measure: keep the globals and add parameters to render_frame. That would still leave the prepared arrays and texture objects shared. I would rather make a renderer class that owns prepared_scene, texture_objects and draw_report. It gets reshape(width, height) and frame(scene, view, settings), and it takes the scene, view and render_settings by const reference on each call. The content a window shows becomes a gl_content struct holding scene, view, settings and a renderer, owned by whoever opens the window. open_gl_window takes it by reference and requires it to outlive the window. render_offscreen takes scene, view and settings explicitly, so a snapshot no longer reads global state.

On the test side I need one gl_content per test process. A function-local static test::test_content(), created on first use, fits that, and the header notes that the benchmark draws the same content. install_scene keeps its generation bump: it reads the old generation from test_content().scene, moves the new store in, and sets generation to old + 1. That matters because redraw_if_changed and the renderer's caches probably key on the generation, and a reused value could make a new scene look unchanged. reset_view resets test_content().view. In this file, every write to g_view becomes a write to test_content().view. The bare render_frame call becomes c.draw.frame(c.scene, c.view, c.settings), which exercises the renderer directly, the same way the old call exercised the free function. The header comment at the top of the file and the reference_frame comment now talk about "a renderer's frame" instead of render_frame. The snapshot test loads into test_content().scene and hands shown.scene, shown.view and shown.settings to render_offscreen.

Elsewhere, the viewer application, any tools, and probably the benchmark all have to construct a gl_content and pass it to open_gl_window. show_frame and redraw_if_changed must read the window's content instead of globals. Every caller of last_frame_report needs to move to renderer::report(). I still need to check those call sites.

The tests should pin down the same behaviour as before. Calling frame alone leaves the front buffer unchanged until present_frame runs. Markers land where the transform order puts them. A half turn about Y mirrors x and lights the back face with ambient light only. A view scale can clip a point without changing normals. A new scene and a new view scale both show up on the next frame. After many face-less shapes the matrix stack is back to depth 1 with no GL errors. Finally, the snapshot still matches the window pixel for pixel now that it renders from content passed in explicitly.